When the MCX conversion runs a second time on the same scratch, it still acts on which records were repeats in the previous run. A record that was a duplicate before, but is now the only one carrying blue, gets left out and never chosen for the blue picture's cells. Each run should judge repeats afresh, so the output depends only on the current records.

The conversion keeps its record tables in the scratch between calls, and the repeat marks set in one run are apparently never cleared before the next. In the case I am fixing, the first run has records 0 and 1 identical, so record 1 is marked as a repeat of record 0. When the second run sets records to {7,7,7,7} and {0,1,0,0}, record 1 is now unique and the only one with blue. Yet it is probably still skipped as a repeat, so the cell at scr1[6144] does not come out as makeAttribute(0, 1). The fix is to reset the repeat state at the start of each run, rather than trying to patch the lookup that skips repeats, so stale data cannot leak in anywhere else.

The test should pin this exact sequence. Build an Mcx with one record and convert once. Then set two records with the second call's flag true, fill pure blue (63,0,0), convert again and expect scr1[6144] to equal makeAttribute(0, 1). I still need to check whether other scratch tables carry per-run state the same way.